Reading a large file as text across several reader threads breaks when fewer threads can be created than the read planned for, down to none at all. The decoder then waits for threads that never come. Reads need to finish and decode correctly with however many threads actually ran.

Right now `begin` fixes `threads_` at the planned count, capped at `MAX_SLICES`. `end` only settles the plan when the arrival count reaches `threads_`. If only some threads could be made, the last arrival never matches, so `settle` never runs and the threads waiting on `settled` hang. I'm adding a way for thread 0 to report how many threads really call `end`, numbered from 0, before it calls `end` itself. Re-calling `begin` isn't an option because it would reset the parts and the pieces already in.

Other threads may already be inside `end`, so the count has to live in an atomic in `Together`. `end` reads it after its `fetch_add` and compares against it. Threads that arrive before thread 0 can never be last, so it doesn't matter whether they see the old count or the new one. Thread 0's release/acq_rel arrival makes the lowered count visible to whichever thread arrives last. `started` should ignore 0 and any count not below `threads_`. The pieces interface and its text adapter need the same hook. A test should limit threads to 2 and to 0 and check that the result still matches the single-threaded decoder, including for wide, malformed and byte-order-mark input.